The expression expansion writes element symbols one character at a time. It already knows it holds an upper-case letter, plus possibly a lower-case one. Still, to find an element it must pack those letters back into a short text, and the lookup then checks all over again that the text is a well-formed symbol. I want a lookup that takes the letters directly and returns exactly what the text lookup returns, including its effect on the decimals count.

Today `rowOf` asks `slotOf` for an optional slot, which validates the symbol text, and then reads `kIndex` to find the row. `lookUpElement` then lowers `state.ElementDecimals` to the row's decimals, or to 0 for an unknown symbol. The symbol writer in the expansion builds a two-character array from `capital` and `c` only to call this, even though it has already tested them with `isUpper` and `isLower`. I will add a second `lookUpElement` that takes the capital and the second letter, with '\0' meaning a one-letter symbol. It computes the slot directly as `(capital - 'A') * kSecondLetterSlots`, plus `1 + (second - 'a')` when there is a second letter. This has to match `slotOf`'s layout exactly, which I still need to check against `slotOf` itself. I will not copy the row read and the decimals rule into the new entry. Instead I will pull them into `rowAt` and `keepFewerDecimals`, so both entries share one definition and cannot drift apart.

Skipping the checks moves the responsibility to the caller. Letters outside 'A'–'Z' or 'a'–'z' would index past the table, so the header must state that precondition. The caller passes `kNone` for "no second letter", and I still need to confirm that it equals '\0'. An empty slot gives nullptr and counts 0 decimals, the same as the text path. A test should go through every capital with '\0' and each of 'a' to 'z', and require that the letter lookup returns the same row pointer and leaves the same `ElementDecimals` as the text lookup.